When bar names are drawn horizontally and staggered over two rows, the second row sits exactly one font height below the first. Adjacent labels visually touch or run into each other. There should be a small vertical gap between the rows, and the space reserved below the chart should grow to fit it so nothing is clipped.

In NomsDesBarres::placer, when e.angle is 0 and e.decale is set, odd-indexed labels are offset by fm.height(). A font's height covers ascent plus descent, so the descenders of the top row run right up to the ascenders of the bottom row. The reserved space is computed as fm.height() times two in that case. I want a gap of 2 between the rows, so the offset becomes fm.height() + 2. Without the extra 2 in `place`, the lower row would overflow the area reserved below the chart.

I considered fm.lineSpacing() or fm.leading(). Leading can be zero for some fonts, so it would not reliably separate the rows. A fixed 2 is simple and predictable.

The non-staggered horizontal case, along with the -90 and diagonal branches, keeps its current spacing. `hauteur` still gets rounded up with ceil and then adds kSousLeGraphique, so the extra 2 flows into m_hauteur automatically. A test should check two things: odd labels are placed at haut + fm.height() + 2, and the reserved height for staggered labels is ceil(2·fm.height() + 2) + kSousLeGraphique.